Two login test fixtures, one for waiting on login and one for the login command, each carry their own copy of the same scripted fake for the CLI status endpoint: a locked list of responses served in turn, with the last one repeating. The copies already behave differently. I want one shared test helper for this scripted route so both suites use it and the logic lives in a single place.

Both LoginWait and LoginCommand declare a Script struct holding a mutex, a vector of fixture::Response and a cursor. The constructor registers a POST "/api/auth/cli/status" route on the fixture::Server, and that route hands out answers[min(next++, size-1)]. The copies have drifted apart. LoginWait's script() replaces the answers and resets next to 0. LoginCommand's script() appends to the existing answers and never resets the cursor, so calling it twice would be surprising. An empty list would also index out of range, because size()-1 wraps around. I'll put this in a fixture::Sequence in the test fixtures. It takes the server, method and path, registers the route itself and has a set() that replaces the answers. Then each fixture shrinks to one member, and the mutex include goes away.

A Sequence member initialised in the class body depends on declaration order. It has to come after web. That holds in LoginWait and probably in LoginCommand too, but I'll check. LoginCommand's script() now builds its vector locally and calls set(), which gives it replace semantics, so its tests should still pass because they script once. I still need to decide what an empty set() should do. A small test for Sequence should pin that answers come in order, the last one repeats, and a later set() starts again from the first answer.